Each of the monitor window's test files carries its own copy of the same test station fixture. Every copy starts a simulated device on a free loopback port, points the monitor's default address at it, switches to a fresh temporary current directory, records operator messages, and restores everything afterwards. The copies have already drifted: some keep the device address and some do not, and some can filter requests by command while others cannot. I want one shared fixture that all these tests use, so a fix or addition lands once and behaves the same in every suite.

In this file, Station sets up everything itself. Its constructor checks the temporary directory, makes the DeviceSim listen, builds the "127.0.0.1:port" address, exports it as ZELK_DEFAULT_ADDRESS, and changes into the temp directory. Its destructor resets the window before restoring the old directory. It also has its own start(), requests(), readings() and idle(). The other suites duplicate this setup with small differences: the status-request suite has a requests() filtered by command, the history suite names the window pointer w, and only this file keeps the address as a member. That drift is the real problem, and it will get worse.

I'll create a common base class holding the union of the needed behaviour. It keeps the address member and the command-filtered requests(), whose default of an empty command returns everything, so existing callers here behave as before. It also gets a startWindow() that constructs the window and runs Form_Load, and a generic writeFile(). I'm choosing a base class over free helpers because every suite needs the shared state (dir, device, messages, window) and the RAII ordering. The window must be destroyed before the directory is restored and before the temp dir and device go away, so the explicit window.reset() in the base destructor stays. Copy stays deleted. Here, writeSettings keeps its "%ADDR%" substitution and only delegates the write, and start() just forwards to startWindow(). The history suite keeps its name w as a reference to window, which avoids touching every use.

Nothing about behaviour should change, so the existing tests are the check: they must pass unchanged in each suite. The things worth watching are that requests() without an argument still returns every raw request and that setup failures still stop the test.